The GUI program rejects any argument that is not an option, so a desktop entry or file manager cannot open a set-up file by passing its path. Its version output is only the bare number, not the "KALVEX_R…" tag that saved set-up files carry. The `--help` text for `--home` also no longer matches how the program folder and the RSPort.cfg settings file are found. I want the program to accept one optional set-up file to open at start, to print its version in the saved-file form, and to describe the `--home` behaviour accurately.

Right now `parseOptions` sets up a QCommandLineParser with Qt's own `addVersionOption`. It treats any positional argument as an error, reporting the first one as "Unexpected argument". Qt's version option prints the application version string. I want `-v`/`--version` to print the same "KALVEX_R" plus `KALVEX_VERSION` text that the CLI tool now prints and that set-up files hold. So I'll define my own option with those names and check it after `process()`. When it is set, I print with printf and exit(0), the way `--help` already exits inside `process()`. I'll put the string in one place, a `versionText()` declared in the header, so other code can reuse it. Re-pointing Qt's application version string would also work, but it would hide the format in startup code away from the parser.

For positional arguments I'll declare one optional `[FILE]` so it appears in the help text. Zero or one is accepted and more than one is an error. The error now names the second argument, not the first, because the first is legitimate. `positionalArguments().value(0)` goes into the new `AppOptions::setupFile` field and yields an empty string when no file is given. In main, `openAtStart` is called after the window is shown and only when `setupFile` is non-empty.

The `--home` description must say that the default is the folder of the program or `../share/kalvex` when installed. It must also say that with `--home`, RSPort.cfg is read and written there only, because main sets the user settings folder only when `--home` is absent. Tests should cover: no positional argument leaves `setupFile` empty, one sets it, and two fail naming the second. `versionText()` should return the prefixed form.